The SoundVQ writer's fuzz property fails whenever the input file's "DSIZ" chunk declares a size that differs from the number of audio bytes after "DATA". The writer keeps a declared size that the file can actually back, and the property should expect exactly that. It should expect the real audio length only when the declared size is missing, negative or larger than what the file holds. Without this, the fuzzer reports false failures on valid behaviour.

Right now the property writes the fuzzed row and checks that the rewritten header reads back with ReadSoundVqTags. It then insists that the returned size equals old->audio.size(), so the size the input declared never enters into it. The writer preserves a plausible "DSIZ", so any input whose declared size is in range but not equal to the audio length trips a false failure. The comment at the top also describes only the old expectation, so it needs the extra clause about the declared size.

To compute the expected value I read the header of the original image itself rather than parsing "DSIZ" by hand. I write input.image back to the scratch path, open it, and call ReadSoundVqTags. That uses the same reader the check already relies on, so the expectation and the check agree on what "declared" means. The amount the file holds after "DATA" is the audio plus kId3v1Size when a trailing block exists, because the trailing tag still sits in the file. A declared value counts only if it is present, at least zero and no larger than that amount. Otherwise I fall back to old->audio.size().

Afterwards I write `after` back to the scratch path and reopen it for the real check, so the order of the scratch writes matters. The fields array has to be declared before the first read, since both reads fill it. The field comparisons that follow use the second read, which overwrites it. The property should pin down a zero declared size, a size exactly equal to the held amount including the ID3v1 block, and sizes one past it.